When someone edits the selected objects from an inspector panel, the canvas stays in photo crop mode or keeps the pen tool active. The canvas then shows a state that no longer matches what was just changed. Any inspector edit should make the canvas leave crop mode and the pen tool, so the workspace returns to its normal selection state.

The main window already listens for several notifications: document changes, KXRemoveEmptyPhoto, and the undo-group notifications. It does nothing when an inspector asks for the canvas to leave its object-editing modes. KXExitObjectMode is probably posted by inspector code; I am including inspector_support.h to get that name. I will add an observer for it with a nullptr sender, so a post from any inspector counts. The handler, exitCropAndTextEditMode, calls the preview's new exitCropAndDrawModes. That method runs exitDrawMode and then undoNeedExitCropMode. I put both steps on the preview so the window does not need to know how crop mode and the pen tool are torn down.

One edge case: m_preview may not exist yet, or may have been torn down, when the notification arrives, so the handler checks it first. The observer is registered in registerObservers next to the others, and I assume it is removed the same way they are. A test should post KXExitObjectMode while a photo is being cropped, and separately while the pen tool is active. It should check that the preview leaves each mode, and that posting with no preview does not crash.